The milk-intake timing only measures one workstation on a local database against a loose 50 ms p95 limit. Its numbers have no baseline, so nobody can tell how much the window adds over just storing the delivery. It also says nothing about the office's real setup, where several workstations type deliveries for the same day at once through a server. I want each save compared with the bare cost of storing a delivery, measured in the same run. I want a tighter goal for one workstation, and a second round with three workstations on a server whose deliveries must appear in the window's list.

Today the bench creates an embedded database with forced writes and seeds it with its own `preenche`. That function holds the suppliers and two INSERT ... SELECT per day, and it has to stay in step with whatever the other benches seed. Then it types one delivery per supplier for today and times each `GravarClick`. It also times twenty close/open rereads of `Q_Entradas` on their own. It prints median, mean, p95 and max against a 50 ms p95 limit. That limit is generous, and a number on its own doesn't say whether the window's part or the storage is what costs. The test also never touches the multi-user case. There the list has to pick up rows other connections committed, and the server round-trip is part of every save.

So I'm giving each round a floor: `suppliers::gravaEntrega` in a transaction of its own, one per supplier, on the same connection. I put the floor on tomorrow's date so the window's day starts empty, as the typist finds it. The window line then prints p95 as a multiple of the floor's p95, next to the goal: 10 ms for one workstation and 20 ms for three. That says more than the old separate reread timing, which I'm dropping. The heading should also say the list is "brought up to date" rather than read again. Seeding moves to the shared `bench::preencheAno`, with settled deliveries before two weeks ago, as the reports bench now does. That way both benches measure the same year.

The three-workstation round runs on the private Firebird server from the test support. If it fails to start, I print why, count a failure and return rather than abort. The window types the first third of the suppliers, and two threads, each with its own connection, store the other two thirds. The third is `fornecedores / 3`, truncated, so the second thread runs up to `fornecedores` to cover the remainder. The threads should press on the window without racing ahead and finishing before it gets going. Each thread waits while its own count is ahead of the window's saves, which `digita` counts through an atomic. A start flag releases both together, and a stop flag ends them once the window is done. After that I join them.

Edge case for the visibility check: what the others commit during the last save may or may not show. So I capture `gravadas` just before the last `GravarClick` through a callback, and I require the list to hold at least the window's third plus that count, not an exact number. For one workstation the check stays exact: the list and a COUNT for today both equal the supplier count. After every save the window must be back in Inserindo mode with the quantity empty.

Failures now come from both rounds. `confere` prints and counts them in a file-level counter, and `main` reports the total and returns nonzero. `db::Error` is still caught in main. The N D arguments keep their meaning and defaults of 300 and 365, now shared by both rounds. Closing the window goes through `bench::fecha`, which I need alongside `ano.h` in the bench support.

Against a server, the window's list being read mid-stream is now a real path. The reconnection tests should pin down that a dataset half-read when the server restarts is read again whole on the new attachment, with its current row kept. The server account the workstations use probably needs to be set up there too.